Float-to-byte colour conversion is copied into several middleware sources. The spine renderer, skeleton cache and cache animation each carry the same private clamping helper. The dragonBones display and armature cache each carry a different one, which truncates and keeps the low 8 bits. The copies can drift apart without anyone noticing, and a reader cannot tell whether the two behaviours are deliberate. I want one shared place for both conversions so every renderer uses the same rules by name. The bytes written for any given colour must stay exactly the same as today.

In the spine renderer, fillColors turns slot colours into bytes through a file-local toByte. Anything not greater than zero becomes 0, which includes NaN. Anything at or above 255 becomes 255. Everything else is truncated through int. The same helper appears verbatim in the skeleton cache and in the cache animation's anonymous namespace. The dragonBones files use colorByte instead. It returns 0 when the magnitude is not below 2147483648, otherwise it casts to int32_t and masks with 0xFF, so out-of-range values wrap rather than clamp. These are two different semantics, and I keep both on purpose, because the whole point is that output bytes do not change.

I could pick one semantic and make all five files use it. The code itself suggests this, since both helpers have the same shape. But that would change dragonBones output for values above 255 or below 0, which is a behaviour change hiding inside a cleanup. So I put both helpers in a small shared middleware header, under names that say what they do. saturatedColorByte clamps, and wrappedColorByte wraps. Each file pulls in the one it needs with a using-declaration in tarvo2d::middleware.

The work in this file is to include the header, add the using-declaration, and delete the local toByte. Then the slot-wide colour path and the per-vertex VertexEffect path both call saturatedColorByte, with the effect path still multiplying by 255 before converting. The same swap happens in the skeleton cache's recordFrame, in the cache animation's deriveColor, and in the two dragonBones files with the wrapped variant. I still need to look through the rest of the middleware for other copies. I also need to check that no unnamed-namespace symbol elsewhere now clashes with the imported names. The shared functions should be inline so they do not break the one-definition rule across translation units.

Tests should pin down the edge values for each helper. For saturated: NaN, negative numbers, 0, 254.9, 255, and large values. For wrapped: 256 giving 0, -1 giving 255, 300 giving 44, and values at or beyond 2^31 and NaN giving 0. A render comparison of a tinted spine slot, and of a dragonBones slot with an overbright colour, would confirm that the vertex bytes are unchanged.